The page loads its typefaces from a third-party font service, so opening it fetches a stylesheet and font files from outside hosts. It looks different offline, and the content security policy has to allow those hosts for styles and fonts. The page should carry its own font faces in the embedded asset set. That means the Latin and Latin Extended subsets of the sans family in four weights and the mono family in three. They should be served with the right content type, and the policy should allow styles and fonts only from the page itself.

Right now `content_security_policy` builds `style-src 'self' 'unsafe-inline'` followed by `s.font_style_host`, and `font-src` from `s.font_file_host`. The page therefore depends on two configurable outside hosts just to render text. The embedded-assets test only counts the fifteen keys of the page build. Once the woff2 faces come out of the page build as hashed files under `/assets/`, the count changes, and nothing checks how those files are served.

I want to drop the font hosts from the policy entirely rather than point them at our own origin through settings. With the faces shipped, `font-src 'self'` is the only correct value, and `style-src` needs no extra host. So the policy string becomes fixed for those two directives. `img-src` still takes `s.favicon_host`. The settings fields for font hosts probably go away, along with anything that sets them, and that needs a look across the project. The existing test's "moved host" check used `font_file_host`. I'll retarget it at `favicon_host` and assert the exact `img-src 'self' data: …;` fragment, so the test still proves that a configured host flows into the policy. I also need to confirm that `content_type_for` maps `.woff2` to `font/woff2`. Browsers may reject fonts served with a generic type, so if the mapping is missing it has to be added.

In the tests, I'll count embedded keys that start with `/assets/` and end with `.woff2`. There should be 14: two subsets times four sans weights plus two subsets times three mono weights. Each one should report `font/woff2`. The total key count should be 15 plus the faces, so the fifteen named keys stay intact and nothing else slips in. The check runs only when the real page is embedded; the native-only placeholder build skips it as before. In the policy test, `style-src` and `font-src` should equal the host-free strings exactly.